The filter compiler's tests check the bytes it writes, its error messages, and how the engine reads the buffer back. Nothing checks that a compiled filter picks the right records once the engine evaluates it. A layout that is correct byte for byte can still select the wrong rows through null handling, case options, partial matches, precedence or date literals. We want tests that compile typical filter texts and check the records they select against independently computed expectations. We also want texts that stop partway through a token to be shown to fail cleanly.

Today the compiler tests compare compiled buffers against hand-assembled node and literal bytes, and they check messages for bad input. That proves the layout. It does not prove meaning, because the engine's evaluation of the buffer is never run. A wrong operator code or a swapped operand order would only be caught if the expected bytes were written correctly, and those bytes come from the same understanding as the compiler. I want an oracle that does not depend on the layout: a small in-memory model of records plus a plain C++ predicate for each filter text.

The plan is to fill a `storage::test::TestTable` with six records whose fields come from a `Model` of optionals. The fields are Name, Qty, Small, Active, Price and Born. Born is a day number where 0001-01-01 is 1, so '1/2/2000' is 730121. For each case I compile with `CompileFilter` against the existing `TestSource`, which is probably already defined in this file. I convert the buffer with `storage::ConvertFilterBlob` and evaluate each record with `storage::EvaluateFilterRecord`. Records are indexed from 1, so record r is compared with `Models()[r - 1]`. That means new includes: `<functional>` and `<optional>`, `field_types.h` for the `PutField*` writers, `filter_object.h` for conversion and evaluation, and `sysutils.h` for `SameText`.

Most of the work is choosing the model's values so the edge cases bite. Null reads as zero in ordering comparisons, and `=` with one null side is false, so the predicates use a helper `Z`. Also, "Qty > 1" must exclude the null-Qty row, and "NOT Qty = 5" must include it. An empty string literal matches a null name. "Sm*" is a prefix match unless `foNoPartialCompare` is set; then the literal text "Sm*" matches nothing. `foCaseInsensitive` is checked with "Smith" and "smith" side by side. Doubled quotes are tested with "O'Neil", and NOT Active must be true for a null Active. Precedence gets a pair: "A AND B OR C" against the parenthesised form. Reversed operands ("1 < Qty", "5 >= Qty") check that the compiler flips the comparison. Two Borns sit one day apart around the date literals, and Price has a negative value, a zero and a null.

One case should pin a refusal. "Born IS NULL" is not in the grammar, so I mark it with a null truth and expect `fw::EDatabaseError` rather than evaluating it. That keeps the table readable and documents the boundary of the grammar.

Separately, the untrusted-text test checks a zero byte and oversized buffers, but not texts that simply end inside a token. I'll loop over a lone quote, a lone bracket, an unterminated string, a string whose last quote is an escaped one, a partial bracketed name, a lone "(", a comparison with no right side, a lone minus, a trailing NOT and a run of opening parentheses. Each must throw `fw::Exception`. I use `SCOPED_TRACE`, or the text itself as the failure message, so a failure names its input.

I'm not generating random or mutated texts here. That belongs to the fuzz target, and the file's header comment will point to its corpus, fuzz/corpus/fuzz_filtertext, and say that this file covers bytes, messages and selected records. What the tests should pin down is that every case agrees with its model predicate on every record, and that every truncated text is refused.